The vCard fuzz harness writes each input to a scratch file in the system temp directory. When that directory is disk-backed, every input waits on disk I/O and fuzzing slows down. The scratch file should live in memory-backed storage whenever the machine has it.

Right now bookFile() makes a static QTemporaryDir under QDir::tempPath() using the pattern "fuzz-vcard-XXXXXX" and returns the path of "book.vcf" inside it. The harness probably rewrites that one file for every input. On many systems the temp path sits on a real disk, so each write and read pays filesystem cost, and a fuzzer runs a huge number of iterations. On Linux, /dev/shm is a tmpfs in RAM, so using it avoids that cost.

I'll choose the base directory once, in a static. If QFileInfo says /dev/shm is writable, I use it; otherwise I fall back to QDir::tempPath(). That covers non-Linux systems and sandboxes where /dev/shm is missing or read-only. I'm not hardcoding /dev/shm, and I'm not asking the user to set TMPDIR, because the harness should just be fast without extra setup. The directory pattern and the file name stay the same, so the rest of the harness is unaffected. QFileInfo needs its header included. There isn't much to test beyond checking that the returned path can be written to on both branches.